The bitmap tests check the ordinary cases but leave the edges of reading and saving unchecked. Nothing confirms that a bitmap whose 52-byte header holds its own colour masks reads correctly. Nothing covers run-length data that is empty or stops without its end mark, or stops reading at the end of the file. Nothing says what colour a pixel outside the picture, or past the colour table, reads as. The size limit, an unknown fill mode on save, and the merged writer checks are also untested. Each of these edges should be pinned so a later change cannot quietly break it.

Today the writer is covered by two tests. One checks the 100 by 100 file's headers and palette. The other checks that a 3 by 2 picture's rows are padded to four bytes and stored bottom row first. Both encode with EncodeBitmap8 and then inspect bytes. I want them as one test that reuses the same `file` variable with a short comment marking the second half. That matches how neighbouring tests are being folded together, and it keeps writer coverage in one place without losing any assertion.

On saving, the failure test already shows that a zero-width save warns NoMemoryForPaintBitmap and leaves no x.bmp behind. A fill mode past kSaveTransparent is the other way a caller can go wrong. I add a call with kSaveTransparent + 1 that must return false, placed before the existing check that the file does not exist, so the same check also covers it. I still need to look at SaveBitmapFile to see whether it rejects an unknown mode before touching the file. If it does not, the code has to change, not just the test.

For loading, the bitfield test builds its picture with a 40-byte header followed by masks. The header-size field at offset 14 can also say 52, meaning the masks live inside the header itself. Rewriting that field to 52 on the same bytes must give the same red and cyan pixels. This pins that the parser takes the masks from the same place either way.

Run-length decoding needs three edges. With no codes at all, the 4 by 3 picture must come out all black. Next, a 2 by 2 eight-bit picture gets only the codes 2 and 1: a run of two pixels of colour index 1, with no end mark. Because rows are stored bottom first, that should give black, black, red, red. I then append four extra bytes to the vector and parse a span cut to the original size. If the decoder read past its span, those bytes would paint the top row, so the expected pixels prove it stops at the file's last byte.

The refusal test's good file becomes more useful if one pixel holds index 2 while the colour table has only white and black. I keep the parsed result and check that pixel (0,0) is white. Pixel (0,1), the out-of-table index, must read black, and so must (4,1) and (0,2), one step past the width and the height. Every spoiled copy still derives from this file. That should be fine, since the spoilers probably alter headers rather than pixel data, but I will confirm each Refusal still fails for its own reason.

Last is the size limit. I build a 4096-wide one-bit picture, whose rows are 512 bytes each, and set the height at offset 22 to 4096 and then 4097. Each time I resize the file to 62 plus 512 per row and rewrite the size field at offset 2, so the only thing that differs is the row count. The 4096-row file must parse, and the 4097-row one must not. After the loop, `why` holds the last refusal, which must be TooLarge. That confirms the bound is the picture's size, not a truncation check.